The port combo box in the main window does nothing today. Picking a port there should behave exactly like picking it in the connect window: it becomes the remembered port, probing restarts on it, and the connect window shows "Check" and the port. A typed name that matches no listed port should fall back to the remembered port.

Today the connect window's RzComboBox1Select does three things itself: it sets RzLabel3 to "Check", writes "Check " plus the port to the status line, and calls link_.select_port. The main window's RzComboBox1Select and RzComboBox1Exit are empty stubs. If the main window simply called select_port, the connect window would never show "Check" or the port, because that feedback lives only in the connect window's own handler. Copying the label and status updates into TMainForm would mean reaching into the other window's widgets. The better fix is to let the link announce the check. It emits a port_checking signal, and the connect window sets RzLabel3 from it. The link also reports "Check <port>" through connect_status, which is already wired to set_status_line. That way either combo box gets the same feedback, and the connect form's handler shrinks to a single select_port call. The SerialLink side of this, both the new signal and the status text, still has to be written and checked.

In the main window, I skip select_port when the combo text is empty. On exit, if the text is not in port_list, I restore the remembered port_name. A test should pick the simulated port in the main window and check several things: port_name changes, the connect window's combo box follows, RzLabel3 reads "Check", and the status line reads "Check " plus the port. Connect_Timer should be on and Test_Timer off. After one probe, RzLabel3 should read "Yes".